When a user places a copy of Wrax's start script (wrax1.cfg) in a Quake3 mod folder such as cpma, Wrax should treat it as its own. It should refresh it with the current demo name on load and on every timer pass, show no warning icon, and return it to the idle script when Wrax closes. It should not create start scripts in mod folders that lack one.

The controller already handles the main start script. The unload test before this one shows Form_Unload stopping, saving, idling the scripts and closing once. What I need to settle is a wrax1.cfg sitting in a mod subfolder like Quake3/cpma. Today such a copy is probably either ignored, so it goes stale with an old demo name, or flagged as foreign, which would set the tray icon to a warning look. Users copy the script into mod folders so the bind works under that mod, so the copy belongs to Wrax. Form_Load, tmrMakeConfig_Timer and Form_Unload should each write it the same way they write the base one. That leaves the icon at IconLook::Normal.

I should only touch start-script copies that already exist. Creating one in every subfolder would litter the game tree, and nothing new such as wrax0.cfg should appear. The test needs to pin down that the copy is rewritten on load with the current timestamp, that it changes after the clock advances and the timer fires, that it is idle after unload, that the icon stays Normal, and that wrax0.cfg does not appear in the mod folder.